The keyboard helper for screens still has Portuguese names: the namespace kteclas and the functions enterComoTab and trataTecla. The rest of the client is moving to English identifiers. These should get English names so they read the same as the surrounding code, with no change in behaviour.

The helper has two functions. enterComoTab returns false unless the key is Return or Enter. Otherwise it handles the key, moving focus the way Tab would, and returns true. trataTecla first checks for Escape with a non-empty fecha callback. In that case it accepts the event, runs the callback and returns true. For any other key it falls back to enterComoTab. I am renaming the namespace to kkeys and the functions to enterAsTab and handleKey. I am changing only names, so every condition and return value stays the same. The parameter fecha keeps its name here. That is a little untidy, but it is local and does not affect callers.

The declarations in the header have to change with the definitions, including the namespace, while the comments beside them stay as they are. Every caller also needs updating. The login dialog's keyPressEvent calls trataTecla with a reject lambda. Other screens probably call these functions too, and a project-wide search for kteclas should find them all. Existing tests should keep passing once their names are updated. They should still check that Enter moves focus and returns true, that Escape runs the callback only when one is given, and that other keys return false.